Several tests check a group of related values with one expectation line per value. ExpectUpright checks the four corner colours of the sprite this way, the culling test checks the drawn count and the call count, and the sorting test checks both sort slots. When something breaks, these report as a scatter of separate failures rather than one failure that shows the whole group side by side. Each group should be checked as a single expectation whose failure message shows every value at once, so regressions are quicker to read.

Today ExpectUpright samples four pixels at the quarter-size offsets around the centre (32, 24). It runs four EXPECT_EQ calls against QSPR_RED, QSPR_GREEN, QSPR_BLUE and QSPR_WHITE, and each one streams its own pixel in hex. If the sprite is flipped or rotated, I get up to four separate failures and have to piece the layout together from them. The culling test has the same shape: two lines for qspr_get_drawn_count() and calls_. So does the far-to-near test, with two lines for obj3d_sort_array()[0] and [1].

For the corners, I'll gather the four pixels into one std::array in the same order as before and compare it with an array of the four expected colours. The hex dump moves onto the single message, so one failure prints all four values. For the count pair I'll use a std::tuple, because the drawn count and calls_ have different types, and the expected values stay 0 and 0u so each element is compared as before. The sort check becomes a std::pair of (f, n). These tests probably need std::array, std::tuple and std::pair available, so I should check which headers the file includes. The same pattern is going into other test files, so this keeps them consistent.

The ASSERT_EQ on obj3d_sort_count() stays ahead of the pair comparison, so both slots are still only read once the count is known to be 2. The alpha-test render-state check after culling stays a separate expectation. Nothing about what is tested changes. The pass conditions are the same, and only how failures are grouped and printed is different.